Saving a file whole goes wrong in three ways. If the file's name is close to the longest name the file system allows, the save fails outright, because the hidden temporary name made beside it is too long. A brand-new file always gets the same fixed permissions, whatever file-creation mask the user has set. And the save reports success as soon as the replacement is renamed into place, so a crash or power loss right afterwards can lose that rename. Saves should work for any valid name, respect the user's mask, and be durable once reported done.

Today SaveFileWhole builds its temporary name as the directory, "/.", the base name and ".tmpXXXXXX", then calls mkstemp, writes the data, sets the mode and renames over the target. The mode is 0644 unless the target already exists, in which case its old permission bits are copied. After the rename it calls ForgetFolderListing and returns true. Each of the three problems comes from one of these steps. The temporary name adds a dot and a ten-character suffix to a name that may already be at the limit. The fixed 0644 ignores the umask. Nothing flushes the directory entry that the rename changed.

For the name, I will cut the base so that the dot, the cut base and the suffix together fit within SAVE_NAME_MAX. That leaves room for SAVE_NAME_MAX minus one minus the suffix length. Cutting can split a multibyte character, but this is only a short-lived hidden name. Two long names that share a prefix will get the same template, and mkstemp still keeps the actual files apart. For new files, the mode becomes NEW_FILE_MODE masked by the current umask, and an existing file still keeps its old bits. The catch is that umask() can only be read by setting it. That is racy if another thread creates files at the same moment. So I read the "Umask:" line from /proc/self/status first, and only when that line cannot be read do I set the mask and put it back at once.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse either step. Failing there would turn working saves into errors, so a failed open is ignored, and only an fsync failing with EIO is reported. In that case the file has already been replaced, yet the function returns false with the folder in the error. That seems right, because the caller cannot count on the replacement having reached the disk.

Tests should cover several cases. A name at the length limit must save. A new file saved under umask 077 must come out 0600. An existing file must keep its old mode. The process umask must be the same after the call as before it.